A few multi-line expressions are wrapped unevenly. Examples are the readable-permissions initializer in TestExport::everyWayToSetAModeFailsWithoutModes and a long condition in unknownCharacter. The wanted outcome is for them to fill lines the way the project's formatter does, so future edits produce clean, focused diffs.

Today the readable permissions constant in the modeSet lambda breaks after ReadOwner alone. That leaves WriteOwner on the next line with ReadGroup, and ReadOther on a third line. A fuller packing fits the column limit: ReadOwner and WriteOwner on the first line, ReadGroup and ReadOther on the continuation. The other file's condition in unknownCharacter has the same unevenness. The hasGlyph check can join the first line, and only the someFontHas call needs to wrap. This looks like a formatter re-run after a limit or style change, so I am matching that output rather than hand-picking break points.

The change is purely about layout. The operands, the OR of the four permission flags, the && chain and its order all stay as they are, so behaviour cannot change. There is no new test to write. The existing test should still build and pass unchanged. It may be worth running the formatter over the rest of the project afterwards, since other files probably drifted the same way.